The program's message boxes (plain messages, warning questions with Ok/Cancel, and errors) open centred over whichever window is active. They should open centred on the screen. Each should still be captioned with the application's name and still stay above the window it belongs to. When a small dialog is active, or a window sits off to one side, the box lands in an awkward spot. Centring on the screen gives every box the same predictable place, which matters for the program's users.

Today RealDialogs builds each QMessageBox inline in Message, Question and Error. Each one passes the icon, QApplication::applicationName() as the caption, the text, the buttons, and QApplication::activeWindow() as the parent. Qt centres a box over its parent, so the placement follows whatever window is active. I want to keep the parent, because that is what keeps the box on top of and modal to that window. So the fix has to be about placement only, not about dropping the parent. Passing a null parent would centre the box, but the box could then fall behind the window.

A small QMessageBox subclass covers both needs. Its constructor fixes the caption and the parent. Its showEvent overrides the placement. The box only gets its final size once layout has run, so I first call the base showEvent. Then I take frameGeometry, move its centre to the available geometry of the box's screen(), and move there. Using the frame rather than the client geometry keeps the title bar inside the centring. Using availableGeometry keeps the box clear of taskbars. I guard against screen() returning null. Moving to a frame top-left is how Qt expects windows to be positioned, so that stays consistent.

The three call sites collapse to one line each. Question keeps its setEscapeButton(Cancel) and still compares exec() against Ok. Tests probably use a fake Dialogs, so they are unaffected. If anything is checked, it should be that a shown box's frame centre equals the available-geometry centre, and that its parent is still the active window.